The desktop program's end-to-end tests only ever start it from the installation folder that holds the collection, so several user-facing paths go unchecked. Nobody verifies that a packaged install, where the programs sit apart from any collection, opens a folder given on the command line, asks for one otherwise, refuses unsuitable folders with a message, and remembers a choice. Nobody verifies that a collection on read-only media still shows marked pages. Nobody checks behaviour under a real window manager: framed window size, Enter on a history entry, F7 with the history open, and Tab then Enter to save criteria.

Today every test in this fixture runs the program that sits inside the collection's installation folder, with the fixture's XSession, Installation, ProgramRun and a working folder. That covers the search window well. It never exercises how the program finds its collection, because the collection is always right beside it. Settings also land wherever XDG_CONFIG_HOME happens to point, so a remembered collection would leak between tests or from the machine.

I give the fixture two more temporary folders. One holds copies of "orvanta" and "orvanta-jet-reader", made executable, as a package would lay them out. The other becomes XDG_CONFIG_HOME for every start, so Tarsel/Orvanta.conf is the test's own and I can read it back to see what was remembered. A general start helper takes a program path, arguments and extra environment, so the existing start path stays as it is.

The chooser scenarios need care with input. The folder chooser is matched by its title with a regex anchored at the start. Typing a path and pressing Return may only accept the completer's suggestion, so I press Return up to three times, waiting up to 3s each time for the chooser to go away. Refusal messages come in a box with the same name as the start screen. I wait for it, take a screenshot for review, and close it with Return. The scenarios check several things. A folder given on the command line opens at once and is not remembered. A folder without jst.mdb is refused and the chooser comes back. A chosen collection opens and is written to the settings, and the next start opens it without asking. A file given as the folder, or a remembered folder that no longer exists, is named in a message before the chooser appears, and Escape on the chooser ends the program.

For read-only media I bind-mount the installation folder onto itself and remount it read-only. Where the mount call is not permitted I skip rather than fail, and a small guard detaches the mount whatever happens. The program gets a private XDG_RUNTIME_DIR. The page it shows should then be orvanta/TmpVORTAN-<pid>.htm there. Its bytes should be the expected page plus a base element pointing at the collection's own temporary page, and I compare after cutting that base out. No tmp folder may appear in the collection, and the private page must be gone after the program ends. Typing through xdotool can drop a character, so the search is retried up to three times. To see that marks are really drawn I count red and dark pixels inside the document view's rectangle on a window shot, and expect more than 10 red and more than 200 dark.

The window-manager test checks several conventions. The framed outer rectangle must be 808x607 at the corner, within one pixel. Enter on the newest history entry must search it again. F7 with the history open must print, checked only when a PDF queue exists and otherwise reported. Tab must leave the criteria text so that Enter saves the file in CP950. That needs an outer-geometry query on XSession, built from xwininfo and _NET_FRAME_EXTENTS, because xdotool counts a reparented window's offset twice. Typing also needs a pause between characters, longer when a window manager is running, so that key remapping does not overtake key presses.

These end-to-end checks sit on top of unit tests for the private page and for Tab in the criteria editor. The new includes are needed for the mount calls, errno text and QUrl.